Two record-reader fuzz targets each decode the same three leading input bytes into a refill size, last needed column, and byte-search level, with identical code pasted in both. If one copy changes and the other doesn't, the harnesses silently diverge. The decoding should live in one place that both targets share.

Today this fuzzer's LLVMFuzzerTestOneInput reads three bytes from fuzz::Choices. The first picks the chunk: values below 240 give 1 + value % 40, so records cross refills, and anything else gives kChunkSize. The second picks max_column: bit 0x80 means kNoMaxColumn, otherwise the low three bits. The third is mode, and mode % 3 picks the SimdLevel. The other record-reader fuzzer repeats this exactly, and it also uses mode's higher bits (mode >> 2 & 3) to choose a delimiter.

I'll move the decoding into a ReaderChoices struct in the shared fuzz header. It fills chunk, max_column, level and keeps the raw mode byte for the second fuzzer. A free function returning a tuple would work too, but named fields read better at each call site. The header then needs the buffered-reader, tokenizer and byte-search includes for kChunkSize, kNoMaxColumn and SimdLevel, qualified with quelta::. Byte order must stay chunk, column, mode so that the existing corpus inputs still decode to the same settings. A test should confirm that a saved input maps to the same chunk, column and level as before.